The selection-manager tests carry their own private helpers. One works out the letter a base shows in a given direction. The other builds the "wrapped"/"dir" data table for the standard and wrapped views in forward and reverse-complement directions. That table-building code is copied into two data functions. Other edit tests probably need the same two helpers, so they should live in the shared edit-test support next to ViewRig, where every test file can reach them. Behaviour and row names should stay the same. The rig's key filter should also cope with having no selection manager.

Right now this test file defines `shownLetter` in its anonymous namespace. It returns a one-character QString: the base from `mBases` for forward, and the letter at `len - 1 - base` of `mReverseBases` for reverse complement. Both `dragThereAndBack_data` and `scrollingAfterASelectionChange_data` repeat the same loop. Each adds a bool "wrapped" and an int "dir" column, then a row for each of false/true crossed with FORWARD/REVERSE_COMPLEMENT, named like "standard, forward". The duplication is small, but it sits in the wrong place. These are facts about the document and the rig, not about selection managers, so other test files would have to copy them again.

I'll move both into the `edittest` namespace in the shared rig source and declare them in its header with short comments. `shownLetter` will return a QChar instead of a QString, because a letter is a single character and a QChar compares naturally in tests. Here I wrap it in `QString(...)` so the comparison against `QLineEdit::text()` keeps its current meaning. I'll name it qualified as `edittest::shownLetter` and add a using declaration only for `addViewsAndDirections`. That way the call sites read clearly, with no risk of a name clash if something local is left over. The two data functions shrink to a single call. Column names, types and row labels stay the same, so the test functions that fetch "wrapped" and "dir" don't change.

The helper file now needs QTest and the direction constants. It probably already includes them through the rig, but I should check that the includes are there. While I'm in `ViewRig::eventFilter`, I'll add a null check on `manager` before calling `traceViewHasFocus()`. A rig built without a manager, as in the press-without-a-document path, or one torn down early, shouldn't dereference null on a key press to the window. In that case the event simply goes on to `QObject::eventFilter`.

For tests, the existing ones pin this down. `presses` and `dragThereAndBack` must still compare the edit box text against the shown letter in both directions. The data-driven tests must still run the same four rows under the same names. A reverse-complement row that showed the uncomplemented base would fail those comparisons, and that is the check that matters.